The retry test counts how many plain yields the window receives, expecting exactly one, and it drives the retry by calling the game method directly. That count is an implementation detail, so harmless refactoring of when the table yields breaks it. The test should instead check the visible behaviour: the emptied table is shown once before the same cards are dealt again, with the retry issued as a table command.

The test currently runs `g.Retry()` through `t.Run` and asserts `t.window.PlainYields` equals 1, with a comment saying the emptied table shows before the deal. That assertion ties the test to how many plain yields the retry path makes, not to what a player would see. Other tests, such as the undo sweep that expects 21 yields, are probably just as fragile. Since `HeadlessWindow` is getting an `OnYield` callback that runs at every yield before counting, I can look at the sprites at each point where a real window would paint.

During the retry I'll install a callback that scans `t.model.Sprites()` and counts the yields at which no sprite is `Shown`. Then I'll expect that count to be exactly 1. The retry goes through `t.input.Command(TableCommand::Retry)`, so the test uses the same entry point a user does. I clear `OnYield` afterwards so the later presses aren't observed. The checks on the deck, score, counts and retry flag stay as they are.